The label helpers carry a thin wrapper that builds a plain-text Inter label from a size, a weight and a colour. It duplicates the general label builder that takes a text style. Call sites should use one way to make fixed-colour labels, and the redundant helper should go, so the widget API stays small and consistent.

Today `textLabel` only creates a QLabel, forces plain text, and applies `{interFont(px, weight), color}` through `applyTextStyle`. That is the same job `makeLabel` does when given a text style. Keeping both leaves two spellings for one thing. The expense form's title uses `textLabel(texts.title, 16, 700, green)`, and I will write it as `makeLabel(texts.title, {interFont(16, 700), tone::color(tone::green)})`. That needs `core/theme/app_fonts.h` for `interFont`, which this file probably got only indirectly before.

I am removing the helper, not keeping it as a forwarding shim, so every caller has to move. That includes the product form, breadcrumb, inventory error strip, expense list total and record chips. One thing still needs a check: `makeLabel` must also set `Qt::PlainText`, or titles with markup-like text would render differently. The object name "dialogTitle" and the colour stay the same. A test should confirm the title keeps its font size, weight, green colour and plain-text format.